Export jobs build findings reports on several threads at once, and the report builder is not known to hold up when `build_pdf_report` runs concurrently. Parallel builds from the same input should each give a complete report with the same text as a single build, findings rows included. Nothing in the tests covers this today.

Export jobs call `build_pdf_report` on several threads at the same time. The existing findings-report tests only run it on one thread, so nothing checks that concurrent builds leave each other alone. If the builder or the PDF library under it keeps any shared mutable state, such as a static buffer, a cached font or a global counter, parallel reports could come out garbled, could differ from each other, or could crash. Whether such state exists still needs a look in the builder's implementation. If it does, it has to move into per-call state, or be guarded, before the new test will pass reliably.

The test should start three threads that share one read-only `FindingsReportInput`. The input is `fr_clean_check()` plus one pdfua row, "Alternativtext fehlt", so the row table is actually rendered. Each thread writes only its own string, which means the test itself introduces no race. After joining all threads, it checks that the first report's text contains that finding and that every report's extracted text equals the first. I compare extracted text rather than raw bytes, probably because the raw PDF can contain per-build values such as timestamps.